The code base has no single formatting style. Include order, case-label indentation, one-line function bodies, where long lines break, and how initializer tables and builder chains are laid out all differ from file to file, and sometimes within one file. The benchmark source and the db, generator and test sources show this clearly. I want one consistent layout applied mechanically across these sources, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace and lets anyone reformat a file and get the same result.

The benchmark file currently mixes several habits. Its includes put QCoreApplication first and sqlite3.h last, with benchmark/benchmark.h and the standard headers in between. The switch in readPlainRow keeps case labels flush with the switch and packs a statement and its break on one line. prefixEnd is a one-line function body. The if/else in the ratio reporter sits on two short lines. Some lines, such as the kRows initializer, the plan loop in checkEnginePlans and the printf in checkSameOrder, run well past what the rest of the file keeps to. The other sources share the same inconsistencies, so the cause is that no agreed formatter runs, not any one author's choice.

Fixing files by hand would drift again, so I want to pin down rules a formatter can apply and then apply them everywhere at once. The rules I read from the target layout are these. Includes come in groups: project headers in quotes, then angle-bracket headers that have an extension or path such as sqlite3.h, benchmark/benchmark.h and gtest/gtest.h, then Qt's Q-headers, then bare standard headers like algorithm and functional. Case labels are indented one level inside switch. Function bodies always go on their own lines. Lines stop at about 120 columns. An if with an else is split onto separate lines. A short if without an else, like the throw in raiseLastError, stays on one line. Chained calls such as the RegisterBenchmark builders break one call per line once they wrap. Brace-initialized tables, like the reads array here and the name lists in the generator, get their columns aligned.

Hand-picking a few files would leave the mixture in place. Running the formatter over the whole tree in one change keeps the later history clean. The cost is a large, noisy change, which is acceptable only if it carries nothing but layout. One exception in the test source is also needed: it moves contexto from foundation to core, which changes the include and the using-declarations. I'll review that on its own, because it is not formatting.

The main risk is include reordering. Putting sqlite3.h ahead of the Qt headers, and gtest ahead of QTest, should be harmless because each header is self-contained. A header that quietly relies on something included before it would only fail at compile time, so a full build of every target is the real check. Line breaks inside string literals must not change the strings. The wrapped printf keeps each literal whole and moves only its last argument to the next line, and the QStringLiteral for kSqlClientes keeps its literal whole and only moves it to the next line. The aligned initializer tables keep the same entries in the same order, and that matters because the benchmark registers the reads in that order and the reporter pairs engine with plain by name.

Nothing else should change. The kRows environment override, the alternating post batches, the fastest-of-repetitions rule and the posts summation all stay the same. The meaning of DoNotOptimize calls in each case branch is untouched. I still need to check that build scripts or CI know about the formatter config, so that future edits stay formatted.

For verification, the whole project should build, and the existing tests should pass unchanged, including the multi-record selection dialog tests. The benchmark should still print its plan check and its order check. A second formatter pass over the tree should produce no edits; that is what keeps the style from drifting again.